Merging a platform project into the reference ground has not been checked against outlines that land exactly on the ground's own geometry. The risky cases are pad corners on ground vertices, pad sides along ground edges, and daylight lines that run along edges or pass through vertices where the ground is at the pad's height. Each of these should give one sound network with the same overall area and the pad's level under its middle. When the slope faces fold over one another, the merge should be refused, the failing step should be named to the user, and the ground should be left exactly as it was.

Today `integrerProjetDansTerrain` inserts the project's outline into a copy of the terrain and copies the project's triangles in. It returns a `resultatIntegration`, and the host side only passes on whether it succeeded. Nearby there is `integrerAnneauSurTerrain`, which builds a ring side by side, walks the sides that leave the terrain and skips those off it. Any step that isn't on a vertex, and any pair of stops not joined by an edge, makes it give up with a bare false. When something fails, nothing says which stage it was.

The cases I worry about are the degenerate ones. A real pad drawn on a surveyed grid easily puts its corners on ground vertices and its sides along ground edges. Its daylight line can also meet the ground exactly at a vertex. Then the walks along the outline go vertex to vertex, or along an existing edge, instead of crossing edges. Tolerance handling such as `kToleranceBord` and the exact predicates get exercised at their boundaries. I want these cases to either merge cleanly or be refused for a stated reason, never leave a half-built network behind.

I'll give the failing stages fixed, readable names and carry the failing one back in the result. That way the command can say why the merge was refused, and a test can compare the text. The folding slope case is the one I can build on purpose. A square pad of half-side 30 at 105 over the bowl z = 100 + (x² + y²)/200 gives a daylight line that touches the corner lines right at a vertex, and the slope faces fold. That must come back as "des faces du projet se replient l'une sur l'autre". `integrerDansReference` should hand back the whole result rather than a bool, while `integrerPlateformeDansReference` keeps its bool.

The ring-on-terrain helper probably goes away in favour of the shared ring insertion behind `anneauMnt.h`. Zone rings will share that path, which likely changes how a ring partly or wholly off the model is reported. The zone and line tests need updating to match: a bow tie now hides its two lobes, and a ring wholly off the model gets its own message with the model left unchanged. Those need a look, as do the infos text save tests if the statistics text already uses CR LF.

For the test, I'll use a regular 10 m grid over [-80, 80]², either flat at 100 or the bowl, whose grid heights are whole or half metres. On the flat ground I'll try a fill pad at 101 and a cut pad at 99 with slope 0.1, where the daylight falls ten metres out along grid lines, plus a pad at the ground's own level. On the bowl I'll try half-side 20 at 102, where the daylight touches the pad's sides at vertices, and half-side 30 at 104, where the pad's sides lie along grid lines.

For each merged case the test checks four things. The merge succeeds. `defautTin` without the Delaunay check reports nothing. The total area stays 160 × 160. The height at the origin equals the pad level within 1e-9. For the refused case it checks that the result is not successful, that the step text matches exactly, and that `octetsTin` of the ground is byte-identical to before. `SCOPED_TRACE` with each case's name keeps failures readable.